The failure-form checks for CloseData's daily-costing methods are hand-rolled in the daily-costing test file. They force errors with a malformed property string (a repeated key), write a temporary resource directory, change environment variables and open their own transaction scopes. Only a few methods are covered this way, and a similar one-off check sits in the dispatch test. I want every public method's failure form (source, description language, transaction vote) checked in one consistent place, with a failure injected inside the method itself. The per-area tests should then check only their own behaviour.

Today the daily-costing tests carry a FailureForms test. It writes HvCost.en.txt into a temp directory, points MARL_RESOURCE_DIR at it and resets the thread resource loader. It then calls DayCost_SetEndBal, DayCost_SetBegBal and SetDayAccount with a DSN that has ";language=en" appended. Each case checks the number, the exact source (the method's prefix joined to whatever CParse reports), the description, that data::StatementsRun() did not move, and that TransactionScope::Commit then fails with kTransactionAborted. The repeated-key trick only reaches the parse step before any statement runs, so it never shows how a failure inside the method's real work surfaces. It also mutates process-wide state in a test whose point is a fresh SQLite database.

The better place is the frame-level forms test. It can drive each public method late-bound from a JSON call list, make the first statement (or the first containing a given fragment) fail, and record for each method the expected source, whether the description is translated into the caller's language, and whether the vote dooms the transaction. That covers SetEndBal through EndExpDistributeData and CheckOutUpdate in one table, instead of three methods in one file and one in another. Some methods do not doom the transaction (EndHistoryData, EndMatDistributeData, EndExpDistributeData), and a table makes that difference visible rather than implied.

To make calls from JSON there, I pull the argument-building loop out of the golden runner's Run into a reusable call helper. sDsn parameters get the DSN. Positional values fill the other parameters. A left-out optional that is not by-ref stops the list. Anything else gets its default if optional, or an empty Variant if not. The nested branch for the last two cases can fold into one expression with no change in behaviour. Run then just loops over the calls. The capture-the-error helper moves into a shared support header too, and ErpDbTest::Raised delegates to it, so fixture-based tests keep their spelling.

With that in place, I delete FailureForms and the includes only it needed (filesystem, fstream, functional, cparse, provider, transaction). SetDayAccountWithoutPeriodDatesFailsAndRollsBack keeps its real point: it fails with err::kDbIntegrity and the balance is unchanged. It uses Raised instead of a try/FAIL block. I drop its source assertion, since exact source text now belongs to the forms table. In the dispatch test I remove the "x=1;X=2" source check. Dispatch still has to raise, which the remaining EXPECT_THROW lines keep covering.

One edge needs a look. The old fourth case covered DayCost_SetBegBal with NextBeginDate missing: kInvalidUseOfNull, an untranslated description, and no statement run before the failure. The forms table passes a complete period set, so I should check that the missing-date path is still covered somewhere before the case goes. I also need to remember that the old parse-failure sources embedded CParse's own source, while injected faults carry "FaultInjection". The expected strings therefore change shape rather than carry over.

The forms test should pin, for each row, the error number and exact source reaching the caller. It should check whether the description is rendered in the caller's language or left untranslated, and whether committing the surrounding transaction afterwards fails as aborted. The daily-costing test should keep pinning only its integrity error and the unchanged balance.